The fuzz harnesses name their file-local helpers in PascalCase: Require, RequireConsistent, StartsCharacter, MakeScratch and others. The rest of the codebase uses lowerCamelCase for functions, as in core::readWav, core::toWindows1252 and raster::textWidth. The mismatch makes the fuzz targets read like foreign code and muddies the naming convention for anyone copying from them. The helpers in every fuzz target should follow the project's function naming, so the convention is uniform. What each target checks and how it behaves should not change. This includes the WAV reader target, whose checks call readWav.

This WAV fuzz target has two helpers in its anonymous namespace. Require aborts when its argument is false. RequireConsistent checks a core::WavInfo against the input size. If the info is invalid, duration and data bytes must be zero. Otherwise it checks the sample format ranges, blockAlign and byteRate, that dataBytes fits within size minus 44 and is a multiple of blockAlign, and that durationMs equals the computed milliseconds clamped to kMaxCueWaitMs. LLVMFuzzerTestOneInput calls these on the original image and again on the image with its reversed bytes appended. There it also requires the longer read to stay valid with duration and data bytes no smaller. Only the two helper names are out of step with the lowerCamelCase used by core::readWav.

I'm renaming Require to require and RequireConsistent to requireConsistent, and updating every call site in the same pass. I'm not wrapping or aliasing the old names. They sit in an anonymous namespace, so nothing outside this file can reference them and there is no compatibility to keep. Moving these checks into a shared header of assertion helpers might also appeal, since every fuzz target defines the same aborting require. That would turn a pure rename into a structural change across targets, so each file keeps its own copy. The entry point LLVMFuzzerTestOneInput keeps its name because libFuzzer requires that exact extern "C" symbol.

One edge case is the lowercase name require. It must not collide with anything brought in by the includes or a using-directive. In this file everything is qualified with core:: or std::, so an unqualified require resolves to the local helper. Still, it is probably worth a quick build to confirm no macro or overload shadows it. The other fuzz targets get the same treatment: the text-fitting one, the save-record one and the on-disk savefile one. Their calls into renamed library functions also need to match whatever the library now exports, such as engine::maxWagerFor and the storage record helpers. Those declarations still need a look.

No logic changes, so the test is that every fuzz target still compiles and links. A short run over the existing corpus should then finish without aborts. The order and content of the checks, including the 44-byte minimum and the kMaxCueWaitMs clamp, stay exactly as they are.